The Cocoa OpenGL front end opens its main window and draws frames, but the player can barely use it. Nothing turns key presses, mouse movement, buttons or the wheel in the view into the game's input. There are no menus: no application menu with About, Hide and Quit, and no way to pick windowed size, full-screen picture size or output filter. Full screen cannot be entered. The program should accept keyboard and mouse input, offer an application menu and a Video menu, and switch between window and full screen with F4.

Today BasicOpenGLView sets itself up in awakeFromNib: the start time, the 320 x 240 picture, the main window's identifier, mainview and mainwindow, the first responder and the title. Its own comment says the menus are left for later work. The view overrides drawing, preparation and the window notifications, but none of the responder event methods. Check_Keys folds raw_keys and the scroll flags into the key table, and Mouse_Set reads the pointer, yet nothing in the view fills raw_keys, the modifier globals or main_mouse_x and main_mouse_y. So the view becomes first responder and then drops every event it gets. windowsize and fullscreensize exist as globals, but nothing acts on them.

For input I will override keyDown, keyUp and flagsChanged, plus the full set of mouse methods: left, right and other buttons for down, up and dragged, plus mouseMoved and scrollWheel. Keys go through a character-to-scan-code table, Character_Scan_Code, based on the US layout. F11 and F12 sit at 69 and 70, and any character outside the table returns 0 and is ignored. Modifier flags map to Ctrl, Shift and Alt. The pointer position is converted to top-down view coordinates and passed to SetMouseLocation, which updates main_mouse_x and main_mouse_y for the main window and ignores a closed window. The wheel only sets scroll flags, because Check_Keys already folds and clears them.

For the menus I considered giving every item an explicit target object. Instead I will send the actions with no target, so they reach the main view as first responder. The view already makes itself first responder in awakeFromNib, and that keeps each handler (f_win320_240, f_fs640_480, f_tvblur, f_fullscreen and the rest) next to the state it changes. awakeFromNib then finishes by calling Build_Application_Menu and setupMenus. The application menu takes its name from the bundle's CFBundleName, else the process name. It also has to create the main menu when the application has none, which is probably the case under the test harness.

Full screen goes through one shared ToggleFullScreen that flips FullScreen. The F4 menu item and the engine's hot-key hook will both call it, so the two cannot disagree. GoFullScreen saves the window's origin and style mask, then sets level 25 so the window covers the menu bar. It goes borderless, moves to the origin and sizes the view to the main screen. The picture is 424 x 240 or 848 x 480, chosen by fullscreensize and stretched over the screen. The picture size must be set before the view size, because the converters write at that size. GoWindow restores level 0, the saved style and the saved origin, hides the zoom button again, and sizes by windowsize with the title height. Edge cases: with no main view both functions return early, and with no main screen the area is taken as a zero rect rather than dereferencing null. Load_Main_Interface should also centre the window below the menu bar.

Other code has to follow. The new globals (mainwinX, mainwinY, mainwinpos, mainstylemask, keyequiv, keyequivstring, theItem) need definitions, and Reset_CocoaGL must clear them so tests stay independent. Install_YARV_Hooks has to route F4's hot key to ToggleFullScreen. The windowed test setup in the engine tests is probably worth moving into a shared fixture, since the input tests will need the same X server and window.

Tests should pin down several things. A key sent to the window lands in raw_keys and reaches the key table after Check_Keys. Modifiers set Ctrl, Shift and Alt. Pointer motion produces top-down coordinates. The wheel sets and then clears its flags. F4 enters full screen and a second F4 restores the saved style, origin and window-size picture. The Video menu items change windowsize, fullscreensize and TVBlur as described. After Reset_CocoaGL, no menu or full-screen state remains.